The case-folding code that backs the LIKE support carries its own private UTF-8 decoder, and the feed parser carries its own UTF-16 to UTF-8 converter and space trimming. These copies drift from the shared text helpers, and the folding decoder is looser about which bytes it accepts. I want a single, strictly validating UTF-8 decode and UTF-16 conversion kept with the text codecs, used by both places, so that every part of the program agrees on what counts as valid UTF-8.

Today `fold_case_utf8` calls a local `decode_one`, which picks the sequence length from the lead byte alone. It rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF after decoding, but its length test maps any lead byte from 0xE0 upward that is not in 0xF0–0xF4 to a 3-byte sequence. Lead bytes 0xF5 through 0xFF therefore decode into some code point instead of failing. The codecs file already has `valid_sequence_length`, which the sanitizer relies on. Having the folder judge validity differently from the sanitizer is the real problem, beyond the duplication.

So I am adding a public `decode_utf8(text, at, code_point)` to the codecs file. It takes its length from `valid_sequence_length`, returns 0 when `at` is at or past the end, and only then assembles the code point from the lead and continuation bytes. The folder swaps `decode_one` for it and keeps its fallback unchanged: an invalid byte is copied as-is and it moves on by one. I am also moving the feed parser's UTF-16 encoder there as `utf16_to_utf8`, sharing a multibyte writer with `append_utf8`. That keeps the rule that a valid surrogate pair combines and a lone surrogate becomes U+FFFD. The parser's `trim_spaces` gives way to the existing `trim` helper.

Tests should pin down decoding of 1-, 2-, 3- and 4-byte sequences at given offsets. They should also check that 0 comes back for a continuation byte, for the end of the text, for overlong forms, for surrogates, for a lead byte above F4, for values past U+10FFFF and for cut-off sequences. The F5 case is the one the old decoder got wrong. On the UTF-16 side they should cover pairing, a lone high or low surrogate, and empty input.